When a variable-step simulation run fails, the simulation routine recompiles the scheme so the user can go back to the editor and run again. The recompilation replaces the compiled scheme while the run still holds a reference to the old one, and that reference stays in use afterwards, including by the floating-point fault handler. This can touch a compiled scheme that no longer exists. The recompilation should happen only once the run no longer needs the old compiled form. Everything else about the run should stay as it is.

Right now RunSimulation takes `const CompiledScheme& c = *compiled` at function scope and uses it for the whole try block. Inside the try, after RunVariableStep returns Failed, it calls CompileScheme(scheme, compiled, ctx.ui()), which replaces what `compiled` owns. From then on `c` probably refers to a destroyed object. Nothing later in the try body reads `c`. But the catch for MathError does call ReleaseAllResults(ctx, c) and FinishAll(ctx, c). If anything thrown during or after the recompilation reached that handler, it would work on the old scheme. It is also fragile that `c` stays in scope below the recompilation at all.

My plan is to put `c` and the try/catch in their own block, so the reference cannot outlive the run. Inside the block I only record whether the variable-step integration failed. After the block closes, I call CompileScheme. Recompiling inside the try is the obvious way and the way the code does it now, and it is exactly the problem, so I move it out. I can also fold the constant-step and variable-step branches into one expression. The integration-failed flag then has to test VariableStep explicitly, because a Failed result from RunConstantStep must not set it. Only a Failed result from RunVariableStep should trigger recompilation, as it does now.

The out-of-memory handling after the block already goes through `compiled` and not `c`, so after a recompilation it sees the fresh scheme. That part stays the same. A test should show that a failed variable-step run leaves a freshly compiled scheme in `compiled`. It should also show that a failed constant-step run, or a run stopped by a MathError, does not recompile, and that the fault path still reports the error message and sets the progress strip.